In the paired t-test options window, the user cannot tick several boxes together. For example, they cannot ask for both mean and standard deviation, or for both t value and correlation. Both the descriptive-statistics group and the test-statistics group should accept several choices at once, and so should the window itself. That way one run can produce every output the user asks for.

The constructor of TtestParOptionWindow builds two groups with OptionWindowBuilder::MiniCellGroup, titled "DesTitle" and "StaTitle". It then hands each straight to FourBoxes. Nothing sets a selection mode, either on the window or on the groups, so they probably fall back to a default that lets only one choice stand. That defeats the point of four independent boxes. I want to keep each group in a local, call SetSelectionMode(1) on both groups, and also call it on the window. Only then do I fill the groups with FourBoxes. Setting the mode before the boxes go in keeps the order clear. It should also mean the children pick up the behaviour, though I still need to check whether the ZAF group code needs the mode set early. I use a small loop over the two groups rather than two near-identical lines.

Run() stays the same. It still returns the result of AnalysisBook::RunBook. I want to note at that call that an empty book counts as failure, which is what the variable-list window then reports. A test should tick two boxes in each group and confirm that all four stay checked and all four appear in the output.